The account statement in the history tab should show the same balance, credit, margin, equity and free margin as the trade panel's summary line. This includes the case where some figures are missing from an update and the last known values are kept. If the two disagree, users see conflicting numbers for one account.

Right now `TradePanel::summaryText` computes equity and free margin inline. Equity is balance + credit + net profit + swap. Free margin is balance + credit + net profit − margin, without the swap. The history tab's statement needs the same figures. A second copy of that arithmetic would drift, for example on whether the swap belongs in free margin. So I'm moving the formula into one shared value, `AccountFigures::compute`, that both the summary text and the statement use. The trade panel exposes its current figures, and the history panel pulls them through a provider instead of keeping its own copy. `Client_Terminal` gets the history panel built after the trade panel, wires the provider, and exposes `historyPanel()` so tests can reach it.

The test goes into `missingFiguresKeepKnownValues`. An update that omits some figures must not reset the statement's figures any more than it resets the panel's. After the kept values of balance 1000, credit 50 and margin 20, the statement input should report equity 1050 and free margin 1030.